The header comment on the statistic ids misdescribes several things. It says a "the days' ..." percentile takes one value per day that has a record of what the id reads. In fact each id has its own rule for which days count, and the pulse ids add 0 for a day with no sample. It lists every number in "Statistic contains no data for …" as if it were a stored record, but some values are derived, and the stored base counter's id is not given. Callers need an accurate account to read results and errors correctly.

Today the Statistics comment gives one rule for the "the days' ..." percentiles: one value per day of the selection that has a record of what the id reads, and a day without one adds no value. It then gives one list of numbers for the "Statistic contains no data for <kind> <number>" error, split into durations, quantities and histograms, with nothing to mark which of them are stored. The base count is described only as the counter the records keep as the base of the part counts A to D.

That single rule is too simple. The test I am writing for unevenDaysImage shows the difference. Id 359 over program 0 gives 0, because the third day's record holds no pulse sample and so adds 0 instead of being skipped. Id 329 gives 60 because the third day holds no share duration. Id 360 gives 33 because that day has no SpO2 samples either. So I need one entry per group: 329, 330, 359 and 361, 360 and 362, and 372 to 375 with 383. For 359 and 361, every day with a record of the program counts, and a day whose records hold no pulse sample beyond 90 (40), or none at all, adds 0. For the part-count group, a day whose base count is 0, or below its part count, fails the call. The detail of that failure belongs to statistic_value in WystDll.h. I will also say that no value at all ends in "Samples are empty".

The error numbers are the other half. Four of them are not stored ids: the library derives them. Net usage is usage less deducted time. SpO2-measured time comes from the SpO2 histogram. The base count and second base count both come from one stored counter. I will mark those four as derived and give each its source. I will give the stored counter's id, 1298187188, both in the samples paragraph and in the quantities entry, so a reader can tell which record is really absent. Histograms can also be missing because the database defines no such histogram, not only because no record holds one. The same holds for SpO2-measured time on ids 221 to 223.

I considered copying every error text into this header. WystDll.h already lists them at statistic_value, together with the program-selection and "Samples are empty" lines. Keeping the list in one place and pointing to it keeps the two headers from drifting apart. This comment keeps only the "no data" numbers, since statistic_value points back here for those. I will also state that an id answering false because the selection has nothing writes type and unit and no line. That matches the Neutral text in statistic_value.

Nothing in the code's behaviour changes here. This is only the comment, but it has to agree with what statistic_value does and with the companion header. The config_parameterIds wording about hashed ids belongs to the other header and is unaffected. I should check that each id range I name matches the enum entries further down the comment.

The tests should pin down the new wording. DaysPercentilesTakeTheDaysTheHeaderNames should check the per-day values: 359 gives 0 for program 0 and 1 for program 2, 329 gives 60 and 360 gives 33. CalculationErrorsEndAsOneLine should gain cases where program 4 has more pulse samples below 40 than SpO2 samples. Id 223 at threshold 40 and id 362 should both fail with "Part 20 is greater than whole 10", as one ERROR line.